Several GUI tests check a whole table of cases inside one test function, walking the rows in a loop. When one row fails, the run stops there and the report does not say which case broke, and the later rows are not checked. Each case should instead be its own named data row, reported and run separately with fresh state, in the same table style the other test files are moving to. The expectations should stay the same, except where a check only held because of which row happened to run last.

Right now `typing` and `placementOnMonitors` each build a local array of rows and loop over it. `typing` keeps the rows as `const char *[5]` and counts expected beeps as the length of a string of x's through `qstrlen`. `placementOnMonitors` pairs a `QByteArray` of stored settings with a `QPoint` and compares `open(stored).pos()` for every row. In `placementOnMonitors`, the meaning of each row is only in a trailing comment. A failed `QCOMPARE` leaves the function, so the report gives no row name and skips all the rows after it.

QtTest already solves this with `_data` functions: every row gets a name, `init` and `cleanup` run around each one, and a failure names the row. So I split both tests into a `_data` part and a body that uses `QFETCH` and `QTEST`. The other test files are getting a shared helper for columns and rows, `test::columns` and `test::row`. I use that here too, with `using test::row`, so every table looks alike and each row fits on one line. The old comments become the row names in `placementOnMonitors`. I also switch `x11Preference_data` to declare its columns through the same helper, keeping its `newRow` lines. I considered just adding a message to each `QCOMPARE` inside the loop. That would name the failing row, but the run would still stop at the first failure and the rows would still share state.

Column types need care, because `QTEST` compares against the declared type exactly. For `typing` I use `QString` for stored, keys, euro and own, and `int` for beeps, so the x-strings become plain counts: 1 for a second comma and 3 for letter, minus and blank. `open` takes bytes, so the body passes `stored.toUtf8()`. An empty stored string then becomes an empty byte array, which probably means "no settings" just as the empty C string did. `m_beeps` is reset inside `open`, and `open` now runs once per row, so the beep count is per row, as it was before. `placementOnMonitors` gets a `QString` and a `QPoint` column. Row names must be unique, and they are.

One check changes meaning. After the loop, `placementOnMonitors` opened the About dialog once and compared its centre with `screens()[1]`. That only held because the last row, beyond the second's outer edge, left the strip on the second monitor. Per row, the dialog check now runs after every placement, including the rows on the first and third monitors. So the expected centre has to follow the strip: the geometry centre of `QGuiApplication::screenAt(m_form->geometry().center())`. The strip is kept on the monitor nearest its centre, so that centre should always lie on a screen, and `screenAt` should not come back null. The check that there are three screens also runs once per row now.

I also rewrite the assignments to `platform::beepFunction()` and `platform::endProcessFunction()` to wrap the lambda in an explicit `std::function<void()>`. The other dialog test already uses that form, and this keeps them matching. Whether plain lambda assignment actually fails to compile against the current declarations is unclear to me, and I should check that.

The finished tests should still pin down the same behaviour: the formatted euro and own-currency text, and the beep count for each typed sequence. They should check the clamped position for each stored Left and Top, and that the About dialog is centred on whichever monitor holds the strip. They should also report each case under its own name.